When a publication is added, its offer can reach the room before the stream manager has registered it. A real stream that knows all its ids starts playing as soon as it gets them, so the room's OnOfferCreated callback can fire for a stream id that GetStream does not yet return. The room then cannot find the stream it should be negotiating for. A publication should be registered before it is able to offer, and a test should guard this ordering.

Today CreateStream builds the stream, fills in its StreamParams (connection id, erizo id, msid, simulcast) and calls SetParams on it right away, for both publications and subscriptions. AddPublishStream takes streams_mutex_ and registers the stream only after CreateStream returns. For a kSENDONLY stream, SetParams with a non-empty connection id and erizo id is the point where it starts playing. Its offer can then reach the room while the manager still has no entry for that id. That is the cause.

My plan is to hold back the publication's ids. For kSENDONLY, CreateStream copies the params into an out-parameter, held_params, and does not apply them. AddPublishStream registers the stream, stops any stream it replaced, and then calls SetParams, all before OnStreamCreated. AddSubscribeStream keeps getting its ids inside CreateStream and passes a throwaway params value. I considered putting the registration inside CreateStream, but that would mix construction with the replace-and-stop logic. The out-parameter keeps the change small, and I'll document it on the protected declaration. One edge case: FillFromJson still runs in CreateStream, but publications pass an empty json, so nothing changes there.

The test double has to act like a real stream. ScopedTestStreams::OfferWhenReady should make new TestStreams emit an offer from inside SetParams when they are send-only and have both ids. In the test, RoomStandIn gets a pointer to the manager. Its OnOfferCreated looks up the id with GetStream and records "registered" or "unknown". The test adds publish stream 31 and expects "OnOfferCreated 31 registered".